The saver that collects a record's changes cannot record a changed control by itself. It calls back out to the source through the core interface, and the source checks whether the record is active and whether the current state and the user's access allow a change before handing the control back to the saver. The rule about when a change counts therefore lives away from the code that keeps the changes, and the core interface carries a round trip only the saver uses. Keeping changes should follow the same rule as now while being owned in one place.

Today `TvornSource::AddChangedControl` returns early when the source is not active. It then accepts a control only in `ssNew` with `uaInsert` or in `ssEdit` with `uaWrite`, and passes it to `saver_->AddChanged`, which just calls `edit_.Add`. Inside `SourceSaver`, both `SetFieldValue` and `SaveAs` record controls through `s_.AddChangedControl`. That goes out through `SourceCore`, into `TvornSource`, and back into the same saver. The gate and the collection are split across two classes for no clear reason.

I plan to make `SourceSaver::AddChanged` an out-of-line function that applies the gate itself, using `s_.Active()`, `s_.State()` and `s_.Allows()`. `SetFieldValue` and `SaveAs` then call it directly. `TvornSource::AddChangedControl` stays as the public entry that bound controls use, but it only forwards to the saver. `AddChangedControl` leaves `SourceCore` and its `Core` override, since nothing reached through the core needs it anymore. I prefer this to keeping the check in the source and calling `edit_.Add` directly from the saver. Doing that would let the saver's own paths skip the access check, and there would be two ways to record a change with different rules. The header comment on `AddChanged` should say that it only records while the state and the access allow it.

While narrowing the core, I also want `History()` on `SourceCore` to be const. The one mutating use I know of is `SourceDeleter::Delete` calling `Forget` after a successful delete. The deleter will take the `SourceHistory` by reference in its constructor, the way the saver already does, and `TvornSource` passes `*history_` in. Other callers of `History()` still need a look to confirm none of them mutate it. A few long conditions in the files I'm touching get rewrapped, with no change in meaning.

Behaviour should be identical, so tests should pin down the gate from the saver's side. In `ssEdit` without `uaWrite`, or `ssNew` without `uaInsert`, a changed control must leave `HasChanges` false. An inactive source must record nothing. `SetFieldValue` on a form with no showing controls must still add only the extra line. `SaveAs` must still record one holder per field, including radio groups, and deleting a record must still drop it from history.